Two test files each carry their own copy of the memcpy-based helpers that turn a double into its 64-bit pattern and back. The copies have already drifted in their comments. The tests should share one definition so they stay consistent and later tests can reuse it.

This test file defines Bits and FromBits in its anonymous namespace. They copy a double to a std::uint64_t with std::memcpy and back, because std::bit_cast is missing from some standard libraries these tests run against. A second test file has the same pair almost word for word, with a slightly different comment. I want one shared definition in a support header, support/bits.h, in a testing namespace. Each file then includes that header and pulls the names in with using declarations, so none of the call sites change. I am keeping the memcpy approach rather than moving to std::bit_cast, since the reason for avoiding it still holds.

The includes of cstring and cstdint may now be unused in these files. That needs a look, though other code in them may still rely on those headers. Any Bits call on a float, or any other overload, would also need checking against what the shared header provides. Behaviour stays the same, so the existing round-trip and rounding tests are the check. The shared helper should be pinned down by round-trip cases such as negative zero, infinities and a NaN payload.